Dialogs create their speed buttons by hand, repeating the same steps each time: construct the control, set its caption, set its hint, and turn hint display on. The main form already has its own private helper for this, but the settings dialog and the database list dialog still spell it out. I want every form to build speed buttons the same way, so captions and hints behave consistently and there is less repeated boilerplate to maintain.

Today TDlg_Settings::CreateControls builds SpeedButton1 and SpeedButton2 with NewControl<TSpeedButton>, then calls SetCaption, SetHint and SetShowHint(true) on each. The addButton lambda in TDlg_ListDB does the same for its toolbar buttons. TForm_Main already has a NewSpeedButton helper in an anonymous namespace that does exactly this, with one difference: it sets the hint and turns ShowHint on only when Hint is non-empty. The cause of the duplication is that this helper is file-local and cannot be reached from the dialogs. Rather than copying it into each dialog, I move it into the shared helper module next to NewControl and SetUpDialogFrame, declare it in the header with a short comment, and take the bounds as a const TRect& named BoundsRect so the parameter does not shadow Bounds(). Then I delete the main form's local copy.

The one behavioural edge is the empty-hint case. The dialogs used to enable ShowHint unconditionally. Every hint passed here is non-empty, though, so the result is the same. The button names, positions, sizes and OnClick wiring stay as they are. I still need to make sure the main form's file includes the shared header, and that nothing else relied on the old local definition. A test should pin down two things: a button created with a hint shows that hint with ShowHint true, and one created with an empty hint keeps ShowHint off.